When a sent copy of a return is opened, its figures get recomputed during and after opening. The totals of its lists and payments, the tax, and the boxes on every page shown come out different from what was actually sent. A sent copy must show exactly the figures it was sent with. A new or working return must still recalculate as before.

Today FrmQZNLoad::open loads the stored boxes, runs itfBoxesOnOpen, and then copies payments on account and detail families into the working copy. Each of those steps, and any page shown later, can write box texts and fire the change handlers that recompute derived boxes. For a sent copy (f.bHistorico) that rewrites what was sent. Guarding each recompute site separately would mean chasing every total and tax routine. The box store is the one choke point, so I'll have it keep its texts: writes leave the text alone and run no handler. The box is still marked changed so its window redraws the kept value, and display properties like enabled still change.

Placement matters. load must reset keeping to false before reading, so a previous sent copy does not freeze a new return. open turns keeping on only after itfBoxesOnOpen, so the opening itself can still fill boxes from storage. TxtValor_Change also needs a bHistorico early return. Tests should pin the store's kept behaviour and show that a sent copy opened through openSent keeps its stored figures.